When an error is recorded with no extra detail, the record still ends with an empty pair of parentheses. An example is "Fatal Error: Compute::DoBinary (Illegal number of arguments for Binary Operator ())". That " ()" is noise, both in the module's stack records and in what Invoke prints. Records with no detail should end right after the message. Records that do carry detail, such as a system reason, should keep it.

Right now the formatted record always adds a detail part in parentheses after the message, even when that detail is empty. So Compute and Composite failures, and the illegal-function-call warning, all end in " ())". The detail is only useful when it has content. The case with detail shows this: "Failed to open file ... (No such file or directory))" has to stay as it is. The change therefore belongs in the one place that builds the record, probably a shared formatter. It should add " (detail)" only when the detail is non-empty. Stripping the text at each call site would be the wrong fix.

Truncation needs a look. The empty-ExecuteCompute case gets cut to the record's 79 characters and ends "...before calling ExecuteCom)". So the cut probably applies to the message before the closing parenthesis is added, and the output must still come out that way. Every test expectation in Compute, Composite, and Invoke output that ends in " ())" has to drop the empty parentheses. The tests should pin down both forms: records with no detail end at the message, and records with detail keep their nested parentheses.